The main-window tests and the download-thread tests each build the same fake media site by hand. Each writes a video and an audio file of fixed sizes into a temporary directory, starts a local test server over it, installs a shell script that stands in for ffmpeg through KAVRO_FFMPEG, and unsets that variable on teardown. The sizes and the script are copied between the two suites, so they can drift apart and each new suite would have to copy them again. Both suites should share one definition of this fixture, and their behaviour should stay the same.

Today the main-window fixture's SetUp does several jobs. It writes v.bin with PatternBytes(VideoSize) and a.bin with PatternBytes(AudioSize) into a QTemporaryDir named Site. It creates a TestServer over that directory, writes a fake-ffmpeg shell script that cats its second and fourth arguments into its seventh, and points KAVRO_FFMPEG at it. TearDown unsets the variable. Line() turns a path into a server URL. The download-thread fixture repeats all of this almost word for word, including the two size constants.

I want one test helper, a TMediaSite, that owns the temporary directory, the pattern files, the server and the muxer environment variable. It takes over the QTemporaryDir, the TestServer pointer and the KAVRO_FFMPEG handling. It also exposes VideoSize and AudioSize as public constants, a Line(path) that returns the URL bytes, and a Path(name) for files inside the site. Setting the variable in its constructor and clearing it in its destructor fits the lifetime of a fixture member better than each SetUp and TearDown doing it. A base fixture class would be the other obvious route, but the two suites already derive from different bases (SettingsTest and testing::Test), so a member object composes more cleanly. Both fixtures can then keep a one-line Line() that forwards to Site.Line, so the existing test bodies barely change.

Some details need care. The download-thread suite overrides KAVRO_FFMPEG in one test with a path that does not exist. That still works if the helper unsets the variable on destruction, so nothing leaks into the next test. Tests that write extra files such as small.bin need Site.Path instead of QTemporaryDir::filePath. The main-window TearDown keeps its HOME restore and the window reset but drops its own qunsetenv. The download-thread suite keeps local VideoSize and AudioSize aliases bound to the helper's constants. The single-stream assertion in the main-window suite compares against TMediaSite::VideoSize.

The existing tests are the check here. The single-stream download must still produce exactly PatternBytes of the video size. The merged-output test must still see video then audio. The failed-merge test must still keep the streams. If those pass unchanged, the refactor has kept the fixture's behaviour.